The rendition-aware text widget ignores XmNwordWrap in multi-line mode. A real line that is wider than the widget is never broken, so XmNtotalLines, the positions of visible lines and the drawn output all differ from a standard XmText with the same text, font and width. The widget should wrap lines the way XmText does: the same break points, the same line count and the same pixels. This must hold when the text is first laid out, after edits, and after the widget's width changes, so the widget can replace XmText wherever wrapping is turned on.

Today the line table holds only real line starts. The whole-text rebuild in _XmRendTextUpdateLineTable seeds entry 0 and appends one entry per newline through for_each_newline. The incremental path finds the entry for `start`, drops the entries that begin inside the replaced range, inserts line starts for the newlines in the inserted text, and shifts the tail by `delta`. That shift already keeps the RT_LT_VIRTUAL bit, but nothing ever sets it, so continuation lines never exist. Breaking is being added on the output side as _XmRendTextWrapBreak, and _XmRendTextFindLineEnd will stop at the next break. The table has to agree with those breaks, or line indices, scrolling and total_lines stay wrong.

I'll write a helper that walks real lines from a given real-line start. For each one it pushes the start, then keeps asking for the next break before the newline and pushes each break flagged virtual. It stops at the end of the text or at a caller-given real-line start. The break function always moves forward: when even the first character overflows it returns pos + 1. So the loop ends even when the widget is narrower than one glyph. The helper runs only when output exists and _XmRendTextShouldWordWrap says yes. Otherwise the current newline-only logic stays.

For edits I re-lay out whole real lines rather than only the visual lines the edit touches. A break depends on text past it: the character that overflows is read, and so is the last space before it. So an edit near the start of a continuation can move the break of the visual line above. Backing `first` up to the nearest non-virtual entry, and pushing `gone_end` past the virtual entries after the line holding `end`, covers that. The stop position for the helper is the next real start plus `delta`, or -1 when the edit is in the last real line. Rebuilding the whole table on every keystroke would be simpler, but it costs the whole text per edit. I keep that full rebuild only for the whole-text case and for width changes.

So that both branches can share the splice, `added` now starts with the entry at `first` itself. In the newline branch that is just t[first] copied back. The arithmetic becomes removed = gone_end - first, and the writes start at `first` instead of first + 1. The newline branch keeps its old behaviour under the new indexing.

The full rebuild goes into its own function, which NotifyResized also calls when the width has changed while wrapping is on, since every break depends on the width. That function builds into a vector and installs it with ensure_table_capacity, then maybe_shrink_table. It then keeps the view anchored. It finds the entry holding top_character, sets top_line to that entry, snaps top_character to that entry's start, and sets needs_refigure_lines. One edge case needs care: text ending in a newline still needs a final empty line entry. The helper pushes it because p = line_end + 1 reaches last_position before the loop breaks.

The test should set XmText and the new widget side by side, both wrapping at the same width. It should use texts with long words, runs of spaces, tabs, blank lines and a trailing newline. It should check that XmNtotalLines matches, that the line starts found from PosToXY y changes match, and that the pixels match. It should run these checks as first laid out, after replacing characters 3 to 5 with a longer string, and after widening both widgets. It should also check on one text that wrapping really happens, with three lines.